File choosers always open wherever the host defaults to, and the save chooser cannot suggest a file name. Opening a recording or exporting a CSV should start in a sensible folder and propose a file. That spares users from navigating every time.

Today the UI host interface's ChooseFile takes only a filter. ChooseSaveFile also takes only a filter, and its default returns nothing. QtHost::Choose passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so there is no way to steer either dialog. I am giving ChooseFile a start folder and ChooseSaveFile a proposed file, both defaulting to empty. Callers that do not care stay unchanged. In the Qt host, Choose forwards that place as the dialog's directory argument, which Qt already reads as either a folder or a file path. One helper therefore still serves both dialogs, and I don't need two code paths.

The base ChooseSaveFile default now returns the proposed file when there is one and nothing when it is empty. That way, hosts without a save dialog can still export. The headless front end ignores the start folder and drops its own save override, so it falls back to that default. The test fake records start folders and proposals, and it can cancel or override the save. Tests should pin the folder and proposal the dialog code passes in. They should also cover cancel, an override, and recording mode still yielding nothing.